The station-thread benchmark for recording a unit reports only wall-clock time per iteration. That figure does not show what we need to know: how much CPU the station thread itself spends handing a unit to the queued sink. It also gives no reference point for judging that cost. We want the benchmark to report the station thread's CPU time per recorded unit against the stated goal of under 2000 µs. It should also measure, in the same run, the CPU cost of building the record being handed over and show the ratio between the two. Then a reader can tell whether recording is cheap compared with the work the station already does.

BM_RecordUnitStationThread builds one UnitRecord with SampleUnit and its header with HeaderOf. Each iteration calls BeginUnit and EndUnit on the QueuedUnitSink, and every 256 iterations it pauses timing to Flush. The only output is the framework's per-iteration wall time. Wall time on this thread can include waits or scheduling noise from the writer thread working in the background, so it doesn't isolate the CPU the station thread burns. The benchmark's own timer also has no comparison to anything the station does anyway.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Each BeginUnit/EndUnit pair gets bracketed with that clock and the deltas are summed in an int64_t accumulator. I'm widening n to int64_t as well, since the sums go into 64-bit nanoseconds. The Flush sits outside the bracket because it is pause-timed housekeeping, not recording cost. For the baseline I'll time 200 calls to SampleUnit with NewUnitId using the same thread clock, wrapped in DoNotOptimize so they aren't elided. I prefer that to a separate benchmark: running it in the same process gives a ratio under identical conditions.

Results go into state.counters as record_cpu_us, build_cpu_us and record/build. A printf line states the per-unit cost, the goal of under 2000 µs, and the ratio. Edge cases: if the loop never runs, n is zero and the average must not divide by it. If the build baseline reads as zero, the ratio is reported as 0 instead of dividing. The build loop creates and discards records, so it probably needs to stay cheap enough not to slow the run noticeably. The thing to confirm is that the counters appear and are plausible, with the record cost well under the goal.